The record cache is always sized from a fixed 131070-byte budget, so there is no way to give a table more or less room for cached record images. Callers, and tests that depend on an exact cache capacity, need to choose the byte budget per table before opening it. Leaving it unset should keep the current default behaviour.

Right now TRecordCache::Configure takes only the record size and computes capacity as 131070 divided by it, capped at 65535 and floored at 1. TDataFile::OpenTable calls it with RecordSize() alone, so the budget is fixed. I'll add a byte count to Configure, where 0 falls back to kRecordCacheBytes, and have TDataFile hold a per-table value that OpenTable passes in. The setter takes effect at the next open, not on a live cache, because Configure clears the cache and reconfiguring an open table would drop pinned or dirty buffers. Larger budgets also make the per-flush and per-fetch scans over the whole list cost more. So the cache should keep its own lists of touched, pinned and marked buffers, and each TRecord should hold its list iterator in place of the m_Position map. Read-ahead should take only free or clean buffers.

The tests that assert an exact capacity can no longer rely on the default. CacheEvictsCleanThenWritesDirtyAndNeverPinned with WideDef's 1017-byte records must ask for 131070 bytes explicitly and still get 128. The same applies to the filter test that reasons about cache size. The test fixture's Open helper gets an optional cacheBytes argument that defaults to 0, so existing callers are unaffected.